Today the decoder's stricter mode only covers the SBR and parametric stereo payloads, which it reads even with HE-AAC off. Two other things that a lenient decoder lets through are still accepted: TNS filters above the maximum order, and prediction data outside AAC Main. The validator should refuse these too, so that an access unit it passes truly conforms. The setting should be renamed to say that it means strict judging overall, not just SBR checking.

Right now merge_settings copies check_sbr_syntax from DecoderSettings into the StreamObject unless it is negative. init_decoder then turns it into a bool on EngineSettings, and the engine only uses it to parse SBR/PS payloads when HE-AAC is off. The validator sets this field to 1. The new refusals (TNS order too high, prediction outside Main) belong with it, because all of them are the same idea: judge strictly. So I am widening and renaming the setting instead of adding a second one. The field keeps offset 100 in DecoderSettings, so the record layout does not change.

In this file I only need the rename in the two spots: merging the settings and building EngineSettings. The real work is in configure. It keeps check_sbr_syntax gated on HE-AAC being off, because HE decoding reads those payloads anyway. It also passes strict_syntax to the frame config without that gate, since the TNS and prediction checks apply either way. A test should run each case both lenient and strict, expect success when lenient, and expect failure with the matching error text when strict.